When the program copies an opened document into Documents/Inbox, the copy is only removed by whatever prints it. A run that ends with its preview open, or is killed, leaves the copy behind for good. Launch cleanup should also remove the Inbox copies of ended runs, and never touch those of a program still running or of a program using another Documents folder.

Today the launch cleanup header says cleanUpAfterEarlierRuns empties Temp, removes the hidden files of interrupted writes from Documents and Inbox, and removes the helper programs' folders of ended runs. The Inbox copies that AppDelegate makes of documents the user opens are never covered, so they pile up after crashes or after quitting with a preview open. Guessing by name or age would risk deleting a copy that a live run still uses. It would also risk deleting a file the user later put under the same name. The safer approach is for each run to keep its own locked record in Documents that names each copy by file identity. The next start then removes only copies named by records that nobody holds.

Here I only update the header's comments. The file-top summary and the comment on cleanUpAfterEarlierRuns now name the Inbox copies among what ended runs leave behind. The real work lives in the new InboxCopies helper, which the cleanup implementation calls after AtomicFile::removeLeftovers, and in AppDelegate, whose copy now runs on a thread of its own. Tests should pin down several cases. A copy from a run ended by a signal, or killed, goes at the next start. So does a copy picked in the iCloud Drive screen. A copy held by a running program stays.